A TLS client can hold a connection open almost indefinitely by sending its handshake, or its request head, a byte or line at a time. Each piece arrives well inside the per-read time-out, so the server never gives up. The whole handshake should have a fixed limit, and so should the whole request head, however the client spreads its bytes. Such a connection should then close without a reply. Control bytes in a head line, such as a NUL in User-Agent, should also get a 400 over TLS, as they do on plain connections.

Today the TLS handshake is a single blocking SSL_accept on a socket whose receive time-out is the TLS read time-out. That limit restarts with every byte that arrives. A client that announces a large handshake record and then drips it in can keep the connection busy far beyond any sensible bound. The header comment puts it as a byte every 14 s holding the connection for an hour. The request head has the same weakness once the handshake is done, because only the idle read limit applies to each read.

The fix belongs in the socket layer. Putting a longer or shorter receive time-out on the blocking call is tempting, but it cannot work: that time-out still counts per read. Instead I run SSL_accept with the descriptor switched to non-blocking and poll between tries. Each wait lasts the smaller of the read time-out and the time left before a deadline taken when the handshake starts. When the deadline passes, or the peer stays silent, the socket is marked broken and errno is set to ETIMEDOUT. The descriptor's flags are restored afterwards, and errno is preserved across that restore. For the head, the connection thread probably sets a read deadline on the TLS socket from its head time-out. That part still needs a check where the thread reads the head.

In this test file, the fixture has to reset the new handshake time-out global in its teardown, just as it does the read and write time-outs. That stops a test that shortens it from leaking into the others. Serve needs to accept a head time-out, defaulting to the normal constant, and set it on the TSvrHttpThread before Execute runs. The trickle test can then use a short bound without slowing every other test.

The trickle test sends pieces every 300 ms, up to 40 of them, and stops as soon as a send fails because the server has closed. With a 2 s bound on each phase, that should come to fewer than half the pieces. The margin is generous, so scheduling jitter will not flake it. For the handshake case, the client writes only a record header announcing a big handshake record, then single bytes over the raw fd. For the head case, it completes a real handshake, sends a request line, then trickles header lines through the TLS client. It expects an empty answer, which means the head is cut without a response.

Separately, I want a TLS test showing that a NUL inside a header value gets a 400 status. The test should also check that no user agent is recorded, so the rejection happens before the head's values are used. This mirrors the plain-connection tests of control bytes.